Matching a text that arrives in several pieces, or a batch of texts for one subject, is slower than it needs to be. Each text is handed to the pattern library as a vectored scan of many small pieces, and the library handles one contiguous block much faster. Batched matching also gives up whenever a text has more than three pieces. I want short multi-piece texts and batches of texts scanned as contiguous data, with any number of pieces per text. Every text must still get exactly its own rule set, including texts too large to batch.

Right now `scan_text` gathers the pieces into `data`/`len` arrays and passes all `k` of them to `platform().scan` as a vectored scan. `scan_each` goes further. It lays out every text's pieces plus a one-byte newline separator in one vectored call and records each text's end offset in `Joined::ends`, so `on_joined_match` can credit a match to the right text. That path only works when `per <= kPer` (3) and `n <= kEachMax`, because the arrays are sized `kEachMax * (kPer + 1)`. Anything with more pieces per text fails `ok`.

The cost comes from the vectored interface itself. Many tiny pieces are much slower for the library than one contiguous buffer. The fix is to copy into a stack buffer and scan a single block. I could have just enlarged the vector arrays so `per` could grow, but that removes the limit without fixing the speed. Copying also makes the piece count irrelevant, since only the total byte length decides whether a text fits.

In `scan_text` I'll sum the gathered lengths only when `k > 1`, and stop once the sum passes a 1024-byte limit. If the total fits, I'll copy the pieces into a local buffer and rewrite `data[0]`/`len[0]` with `k = 1`. A single piece is already a block and needs no copy. In `scan_each` I'll keep an 8192-byte buffer and append each text's pieces followed by `'\n'`, recording `used` before the newline as that text's end. When the next text plus its newline would not fit, I flush: scan the block with `on_joined_match`, then reset `used` and `j.n`. Because a flush restarts numbering at zero, `j.out` has to move to `out + t * m->words` so that block-relative text indices land on the right rule sets. A text whose size plus newline exceeds the buffer on its own is scanned through `scan_text` with `on_match`, and `j.out` then advances past it. The `ends` offsets are now relative to the current block rather than one stream, and the comment on `Joined` should say so.

Edge cases. Pieces with zero length are skipped before `ngx_memcpy`, since their data pointer may not be usable. An empty text still gets its end and newline, so indexing stays aligned. When `db` is NULL the loop never runs and the final flush does nothing because `used` is 0. `j.n` never exceeds `n`, which is already bounded by `kEachMax`, so `ends` cannot overflow. A text of exactly `kBlock - 1` bytes still fits with its newline. The `subject != kValue` restriction stays, and the later `edge` loop still scans each text separately through `scan_text`, which now gets the short-block path too.

I still need to confirm that `on_joined_match` locates the text by comparing the match end against `ends[0..n)`, and indexes from `j.out`, so that the rebased `j.out` and reset `j.n` give the right result. Callers that relied on `scan_each` failing for `per > 3` should probably be checked too, since that case now succeeds.

Tests should cover several things. Batches whose total exceeds 8192 bytes, so more than one flush happens, with matches in texts on both sides of a flush. A single text larger than the buffer, sitting between normal ones. Texts made of more than three pieces, including empty pieces and empty texts. A multi-piece text right at the 1024-byte boundary in `scan_text`. In each case the per-text rule sets must equal what scanning every text alone produces.